When tables are recovered from a database file, the definitions of dropped tables still come back as live tables. Their definition pages keep their old bytes after the drop, and the scan picks them up. Recovery should skip pages the database has freed, so deleted tables do not come back.

Catalogue::recoverTables collects every page that catalogue entries name as a definition page, along with kCataloguePage. It then walks tableDefinitionPages(file) and tries to read each page not in that set as an unnamed table. When a table is dropped, its definition page is handed back to the global usage map, but the page keeps its old bytes. The walk therefore finds it, readTableDefinition accepts it, and a dropped table is reported as recovered.

The fix is to read the free-page set once and skip any page listed there, next to the existing named check. The map itself lives in row 0 of page 1 of the same file. freePages returns nothing when the map cannot be read whole. In that case I fall back to an empty set, so a damaged map gives the same behaviour as today instead of hiding tables. The row scanner gets the same skip for data pages found by a search.

Tests should cover three cases. First, a dropped table whose definition page is still intact is not recovered. Second, an unnamed table that is still live is still recovered. Third, a corrupt usage map still leads to recovery of everything.